The foreign-driver registry only knows Access, Text and the two HTML drivers, so opening a dBase 5.0, Paradox 7.x or Excel 8.0 source fails with no driver found. Those three formats need to be recognized and routed to their drivers so users can attach and import them.

Today the kDrivers table maps connect-type names to factory functions: "Text" goes to makeTextDriver, both "HTML Import" and "HTML Export" share makeHtmlDriver, and Access is handled through access_driver.h. The dBase, Paradox and Excel drivers are probably implemented by now, but nothing here includes their headers or lists them. Placeholder comments mark both the include block and the table as the spot where they belong. The fix is to include dbase_driver.h, paradox_driver.h and excel_driver.h and add the rows "dBase 5.0", "Paradox 7.x" and "Excel 8.0", each pointing at its factory, then drop the placeholder comments.

Adding table rows keeps the lookup data-driven and fits the existing pattern, unlike a separate if-chain. I still need to check that makeDbaseDriver, makeParadoxDriver and makeExcelDriver exist in those headers with the same signature the other factories use. I also need to check how names are matched, for example whether case is ignored, and that no entry collides with another. A test should resolve each of the three names to the right driver and confirm the existing names still resolve.